Two programs build the same set of long-lived service objects by hand: the merixd daemon and the kestrav builder. Both create the file storage, the SSH worker and its init environment, the repository client, the gatherer, the global status, the file reader, the package selector and the creator service. Each one repeats the construction order and the long argument list of the creator service. Any new dependency or reordering has to be made in both places, and they can drift apart without anyone noticing. Both programs should get this object graph from one shared construction, so they always run with identical wiring.

Today, step 10 of merixd's main builds everything inline. It creates a FileStorage from config.file_storage and a fresh InitEnv. It passes config.path, config.service.port, the logger, the storage and the InitEnv into an SshWorker. It builds the release-package cmdb client from a copy of config.cmdb that main takes back at step 3. The gatherer comes from NewGather with the worker, the logger and the storage. Then come GlobalStatus, FileReader and a PkgSelector that reads ConfDir. Finally a ten-field brace initializer goes into NewCreatorService. After that, the creator controller takes the service, and the feedback service needs the gatherer and the storage again. The kestrav program includes the same headers, so it probably repeats this sequence.

The trouble is duplication of something easy to get subtly wrong. The creator service's dependencies are positional, and the worker, gatherer and selector must share the same storage and client instances. A second copy of that code is a second chance to wire a different instance or leave a field out.

I want a single function in cmd/merixd that takes the loaded Config and the logger. It should build the graph once and hand back only what callers use beyond the service: the service itself, the gatherer and the storage. I don't fold the controllers into it. They register on an HTTP engine, and the builder probably has no engine, so the shared piece should stop at plain objects. Because the function reads config.cmdb directly, the local cmdb copy in main goes away. The step-3 comment should then say that the repository settings are taken at step 10, so the numbered steps still read in order. The `deploy` namespace alias and the includes for storage, cmdb, gather, the SSH worker, status, file_read_write, pkg_selector and creator/service become unused in main.

Ordering matters. The call has to stay where the inline code was. That is after SetCurrentFeatures and SetCurrentEdition, after logging is set up, and after config.path.MakeDirs, because any of these constructors may rely on that state. The logger is passed by reference and the objects probably keep it. It lives in main until exit, so that is fine here, but the builder must keep its logger alive for as long as it holds the returned objects. The returned struct holds shared_ptrs, so it is cheap to return by value and keep const in main.

Other changes go with this. kestrav switches to the same function and drops its own includes. In the test helpers, the fixed-inventory gatherer stub currently sits inside the fake worker header. It moves to its own header as FakeGather, and every deploy test that used StubGather needs the new include and name.

A test of the shared wiring should build it from a config pointing at temporary directories. It should check that the service, gatherer and storage come back non-null. If possible, it should also check that the gatherer and storage returned are the same instances the service was given. For merixd, the creator and feedback routes should still register as before.